When a serial error interrupts a connect, whether the operator pressed Connect or a timer tick retried, the terminal can be left half-connected: the port still counts as open and the link timer keeps running. After such a failure it should go fully idle and wait for the operator to press Connect again.

Today both `connect()` and the non-lost branch of `connectOnTick()` call `connectAndIdentify()` directly. If that throws `platform::SerialError` partway through, the exception propagates and nothing cleans up. `session_.portOpen` may stay true, and `ids::linkTimer` keeps firing. Each later tick then goes back into `connectAndIdentify()` with stale state instead of the terminal resting quietly. The `portLost_` branch already has its own try and handles errors separately, so I leave it alone.

I'll put both call sites behind one small wrapper. It catches `SerialError`, clears `portOpen`, stops the link timer and rethrows. Rethrowing keeps the existing error reporting in the callers. I still need to check how the callers surface the error. A test should fail `connectAndIdentify` with a serial error from each entry point. It should then assert that the port is not open, the timer is stopped and the error still propagates. It should also check that a later Connect works normally.